MS ADPCM WAV files currently depend on the external codec library to decode. When that library is missing, these common files cannot be played. The plug-in should decode MS ADPCM itself, the way it already handles mu-law and A-law. Mono and stereo files must come out exactly as ffmpeg decodes them, including a short final block.

Right now the ACM shim in front of the codec library decodes only the companded formats locally. acmStreamOpen takes a companding table from acm::CompandingTable. For any other tag it opens a stream through acm::Codecs(), and that fails when the library is unavailable. pcmBitsOf works the same way. MS ADPCM is simple and self-contained, so I want it decoded by an in-house stream, placed beside the companded path. AcmStream gets an owned MS ADPCM stream. Both open and convert then pick companding first, then MS ADPCM, then the library. Building the struct by aggregate gets messy with the extra member, so I'll assign the fields after allocation instead. The display name for mu-law and A-law now goes through a single builtInName switch that also returns "ADPCM Microsoft". That lets CompandingName go.

The test should lock in bit-exactness against a real reference. sox writes an 11025 Hz sweep in both mono and stereo, with a 1.37 s length so the last block is probably partial. ffmpeg's s16le output must then match our bytes exactly. Predictor clamping and the handling of the partial block are the likely places for a mismatch.